The run-wide startup and shutdown never set up or tear down the object-base subsystem. It has to be ready before code and scripts start using objects, and its resources should be freed cleanly at shutdown rather than left behind.

RunWide_Init currently resets the frame timer, seeds the random generator, initialises variable names, and then brings up Code, Script and Extension. RunWide_Release tears down Code, compiled modules and functions, then built-in variables and variable names. The object-base subsystem is not set up or torn down anywhere in this sequence, so anything relying on it either finds it uninitialised or leaks at exit. I'll include Code/Code_ObjectBase.h and call ObjectBase_Init right after VariableNames_Init. Objects probably depend on variable names, and Code_Init and later stages probably create or touch objects.

On shutdown I'll call ObjectBase_Release after Function_FreeAll and before Variable_BuiltIn_FreeAll and VariableNames_Release. That keeps the teardown roughly in reverse order of setup. Functions and compiled code, which may hold object references, go first, and the name table the objects rely on goes last. I still need to check that ObjectBase_Release tolerates objects already freed by Function_FreeAll. A test should run init then release twice and confirm that nothing leaks or is double-freed.